The NZB-Pool search tab is now its own page, but the main window does not connect it to the rest of the program. As a result, the page cannot switch the shared pool controls or the web-search sub-page on and off. It also cannot show the wait form, open file dialogs, save settings, hand a fetched NZB file to the transfer list, or jump to the link list. The page needs to be connected when the main window is built and cleanly disconnected when the window goes away, so that pool searching works end to end from the main window.

At present the main-window wiring constructor registers the instance-argument handlers for NZB import and transfer-list files, and nothing else concerns the pool tab. The pool search UI now lives in a page reachable through `Window.TabSheet6->PoolPage`. The updated control-state tests reach `txtNZBPoolSuche` and `cmdClearNZB` through `PoolPage`. That page exposes a `Hooks` struct of callbacks, `TPoolPageHooks`, which nobody fills. The page logic keeps its own texts and talks to the servers itself. It probably relies on these hooks for everything that belongs to the shell.

I will add a `WirePoolPage` step at the end of the constructor. It does nothing if `TabSheet6` or its `PoolPage` is null, which keeps the test fixtures and partial windows working. The enable/disable helpers already exist as pairs of free functions in `ControlStates`: `EnablePoolListButton`/`DisablePoolListButton`, the search-controls pair and the index-input pair. I will use a small lambda that turns each pair into a single `bool` callback, so the page sees a uniform interface. I prefer this to three hand-written lambdas. `WebSearchPage` has no such helper pair, so it simply toggles `sTabSheet4->setEnabled` on `TabSheet6`.

The remaining hooks go to services the wiring already owns. `ShowWaitForm` records the text in `LastStatusText` and calls the global `::ShowWaitForm` with the window, which is why `TfrmWarteForm.h` is needed. `HideWaitForm` and `SaveSettings` forward to the globals. `OpenDialog` goes through `Adapter.ExecuteOpenDialog`. `ShowInLinkList` navigates the link list and then switches to `LinkListTabIndex`. `FindListViewItem` points at the shell function, so the header `shell/FindListViewItem.h` is required. I also need `features/IndexSearchHost.h` and `core/LogService.h`, probably for the hook types and logging.

`ImportNZBFiles` calls `Import.ImportNZBFiles` directly rather than going through `CallHook(Window.Hooks.ImportNZBFiles, …)` as the instance handler does. The transfers give no start signal of their own: a fetched file just waits in the list. A comment should say so.

Teardown matters because the lambdas capture `this`. In the destructor I will reset `PoolPage->Hooks` to a default `TPoolPageHooks`, behind the same null checks. I will place it alongside the existing reset of `Window.Hooks`, so a page outliving the wiring cannot call into freed state. Whether the page guards against empty hooks still needs a look.

For tests, the existing page tests set `Page.Hooks.ImportNZBFiles` themselves and test the page alone. On the wiring side, two things should be pinned down. After construction, toggling `PoolListButton(false)` disables `cmdPoolSuchenNZB`. After the wiring is destroyed, the page's hooks are empty. The control-set test that now reaches through `PoolPage` should keep passing with the start-up enable order.